When two users save the same branch's account parameters at the same time, the one who saves second gets the database's raw duplicate-key error through the general error dialog. The save should be undone entirely and the user warned in Portuguese that another user already saved those rows.

Today GravaParametrosAba catches any RunTimeError and passes it to TrataErro, which shows the generic error dialog with the server's text. It then clears busy. A unique-key violation is different from a real failure. It usually means another clerk committed the same rows while this save waited for them. The user should see a plain warning about that, not a database message. I want to tell this case apart from other errors by the provider's error on the connection, probably through isUniqueViolation on providerErrorOf(error, gConexao->errors()), rather than by matching message text, because the text differs between backends.

In that branch I roll back if gConexao is still in a transaction, and ignore any failure of the rollback, since a dropped link already ended it. Then I remove the hourglass, clear busy if it was set, show MsgAdvertencia(msgGravadoPorOutroUsuario()), and return false. I check gConexao first so a missing connection cannot crash. Tests should check several things: no error dialog is shown, the warning is the last box and uses the warning icon, no transaction is left open, the table keeps the other clerk's rows, and a second save succeeds. An existing test that forced a generic database error through a duplicate insert needs a different failing statement.